Inspections already go into the archive, but they cannot be brought back. An operator who wants to look at, print or export an archived inspection has no way to reopen it. Opening an archived inspection should put its readings, each with its date, into the table on show, the way a measurement file is loaded. The project data and limits it was taken with should come back too. Opening it must not archive it a second time.

Today GaugeSession has takeFile, which clears the shown table, resets the statistics, fills the table from a LoadedFile, sets the online counter when the table is online, recounts and emits fileTaken. The ArchiveRecorder listens to fileTaken and enqueues a file inspection, so reusing takeFile for archived inspections would store each one again. I want a separate entry, takeInspection, that loads readings the same way, bounded by kMaxReadings through recordsOf, and sets the table date from the first record. It emits a new inspectionOpened signal, which the recorder does not listen to. A kind outside kFE..kOnline returns without change. An empty inspection leaves the table cleared and keeps its old date.

The project captions, fields, date, time and limits belong to what the inspection was taken with, so adoptProjectOf copies them into the session. It formats the limit strings with the locale and writes a string only for a non-zero limit, since the archive stores a zero limit as absent. The form's table redraw after cmdOpen_Click should be pulled into one shared helper so the archive path redraws the same way. A test should pin down that opening an inspection fills the table, restores the limits, and enqueues nothing with the recorder.